Writing a file fails when its name is as long as the folder allows (255 bytes on common filesystems). The temporary written beside it takes the whole name plus a suffix and so passes the folder's limit. Such names should be written like any other. Also, a temporary left behind after SIGKILL should show which program and process made it, so someone finding it knows whose it is.

Today WholeFile::Open sets the temporary to target_ plus ".XXXXXX" and calls mkostemp on the full path. A target whose last component is already 249 bytes or more pushes the temporary's name past NAME_MAX, so Open fails. A leftover temporary also says nothing about its owner. I want a separate naming step, TemporaryName, that builds the file's name, then "." with program_invocation_short_name, "-", the pid, "-" and six characters. It cuts the file's name short so the whole fits name_max. It has to cut between UTF-8 characters, not inside one. When the limit leaves no room for the file's name, as in a folder that takes 14 bytes, the name is just the owner part. Only shortening the random suffix would not help, because the file's own name alone can use up the limit.

To use names relative to the folder, I open the folder with O_PATH and make, rename and unlink the temporary through that descriptor with renameat and unlinkat. This also keeps working if the folder is moved meanwhile. The scratch slots then hold a folder descriptor and a NAME_MAX name instead of a PATH_MAX path, and their handler uses unlinkat. Discard closes the descriptor, so Commit calls it once the rename is done. The folder can be "." when the target has no slash, or "/" when the only slash is first. TemporaryName takes the six characters and name_max as arguments, so the test can pin exact names. It should cover a short name, 255 ASCII bytes, 255 bytes of three-byte kana (cut to a multiple of 3), and a 14-byte limit.